Reading a Touchstone file happens in several places that each open the file themselves. Separate code paths read a whole set, collect the version 1 declarations and sniff the format version, each with its own handling of missing, unreadable, directory and oversized files. The same file can be opened more than once, and the paths do not always agree. The standard reader also carries its own small linear solver, although the matrix library already solves these systems. I want one way into a file, with everything after it working on text already in memory, and network-data conversion done by the shared matrix code. Results must stay the same.

Today `readTouchstone` opens the path and refuses a directory by setting `EISDIR`. It loads the text through `FileText`, turns a `bad_alloc` into "too large to hold in memory", and then calls `parseTouchstoneStandard`. `declarationsOf(path)` repeats the open-and-load steps, and `touchstoneVersionOf(path)` opens the file a third time with `fopen` and reads it with `fgets` into a 4096-byte buffer. Other callers, such as the `Sparams` file constructor, have their own copy of the opening logic. I am moving file access into a single reader entry point outside this file. Here I drop the path-based `readTouchstone` and `declarationsOf` and keep only the text overloads.

`touchstoneVersionOf` becomes `touchstoneVersionOf(std::string_view)`, and it must give exactly the answers the `fgets` loop gave. I model the buffer directly. Each step takes at most 4095 characters through the next line feed and then cuts the piece at the first NUL, because the old `strncmp`, `strchr` and `strlen` calls stopped there. The BOM is skipped only on the first piece. Leading blanks are skipped; `isBlank` probably covers the space and tab the old loop tested, but I need to confirm that. A blank or comment line keeps pulling pieces until one holds a line feed. That matches the old `strchr(line, '\n')` continuation, including its blindness past an embedded NUL. The first real line decides: `#` gives 1, `[` followed by a case-insensitive match of nine characters against "[Version]" gives 2, and anything else gives 0. Empty text also gives 0. Returning early replaces the `version` variable and `fclose`.

`solve` currently does Gaussian elimination with partial pivoting and destroys `a` while doing it. It fails only on a pivot that is zero or NaN or a non-finite result. Handing the system to `cmatrix::solve`, which goes through LAPACK's LU, removes a second elimination routine to maintain. I copy `a` and `b` into `cmatrix` objects, so `a` can become const. I fail on a nonzero status or a result of the wrong shape. I keep the finiteness check on every entry, because a nearly singular system can pass LU and still overflow. Results can differ from the old code in the last bits because the pivot order differs. That is acceptable, but I will not hold the tests to exact equality.

Finishing a read currently builds the set with `Sparams::fromEntries`. The matrices here are in true scattering order, row the receiving port and column the driving one. `fromMatrices` probably takes them in that order and handles the set's long-standing 2-port storage, which keeps S21 at position (1, 2). That storage quirk currently leaks out: the cascade code transposes 2-ports in `permuted`, and the Python bindings swap entries after building a set. Those workarounds go away together with this switch, with the cascade reading through `matrixEntry`. Every caller of the removed path functions and of the old `touchstoneVersionOf(path)` has to move to the new entry point or to the text overloads, and the includes there need a look.

Tests should pin down several things. `touchstoneVersionOf` on text must handle a BOM, leading blanks and tabs, a `!` comment longer than 4095 characters before the option line, a lowercase "[version]", a NUL inside a comment line, and empty input. `solve` must report false on a singular matrix and give a known inverse on a small well-posed case. A 2-port file must read back with S21 at scattering entry (2, 1) through `matrixEntry`. For the same file, the set must equal what the `Sparams` constructor produced before.